The daily summary editor can store a row that belongs to no stock. When it is opened in view state without a stock from the caller and the user chooses Insert, the saved row has a blank code, because the stock is never typed in the form but only passed in by the caller. Insert without a stock should be refused in both daily editors, summary and detail, whether reached from the view or opened as an add. The refusal should be a message box in the program's language ("No stock for the row !" in English), and nothing should be stored.

Today the summary editor, opened in view state, runs Modify and Delete on the current row and stays open until Exit. Its Insert takes the stock code only from the caller. With no stock passed in, the existing test types a date, writes, and then finds a stored row whose code is the empty string, dated 06/01/2026, with zeroed values. It sits beside the real row for stock 6. The test even describes this as expected ("an Insert with no inherited values stores a blank code"). That behaviour is the bug: a row keyed on an empty code matches no stock and cannot be reached from any stock's view.

The cause is structural. The form has no field for the stock, so nothing the user does can fill it in. Adding a stock field to the form is the option the layout invites, but these editors are meant to work inside the caller's stock. The smaller and more honest fix is to check for a stock when Insert begins and refuse with a box. Checking only at save time would be weaker, because the user would fill in a whole row before being told it can never be kept. I'll make the check in both editors, EDBSUMYEXE and EDBDETLEXE, since the detail editor inherits the stock the same way and probably has the same hole. The check has to cover both ways in: the Insert action from the view, and the editor opened directly in an add state.

The message has to follow pSysLang like the other boxes in this area. That means adding an English text, "No stock for the row !", and a Chinese one, and choosing between them through the existing language switch rather than hardcoding English.

There are some edge cases. After the refusal in view state the editor must stay usable, so Exit and the pending delete question still behave as before. When the editor is opened directly for an add, the refusal should end the call normally, and the open call should still return true. Existing rows must not be touched.

The old view-state test has to change. It should now expect two boxes in order, the deletion question and then the refusal, and it should keep only stock 6's row. The "type a date, write" steps no longer apply, so they go. A new test should loop over both editors, both languages, and both opening states ("i" and "a"). Each time it should script an add with a date and Esc, and expect exactly two boxes carrying the refusal in the right language. At the end it should check that DLYSUMY and DLYDETL each still hold just their one seeded row. The language must be reset to ENG afterwards so later tests are not affected.